The layers manager can leave takeoff layer pairs half done when the host fails a look-up now and then. Deleting a pair can quietly skip a layer that was listed a moment earlier and remove only the other half. Adding a pair can leave only the plus layer registered. Listing and purging can take a failed look-up to mean a layer is gone, and then drop records for layers that still exist. Pairs should be added and deleted whole or not at all, and a single host hiccup should not count as a missing layer.

Today `GatherPairDeletion` looks up each non-empty name of the pair once with `FindTypedRecord` and silently `continue`s when the look-up fails. The pair was just listed with that layer, so a miss here almost certainly means the host failed the call, not that the layer is gone. The effect is bad: the deletion goes ahead with only one layer's handle. One half of the pair is removed and the other is left behind. `AddPairToDrawing` has the same shape of problem in the other direction. It calls `AddTakeoffLayer` twice, and if the minus call throws, the plus layer stays registered with no partner.

For deletion, I keep skipping empty names, because a pair with no minus layer is legitimate. For a named layer I ask up to three times, since a host can fail twice in a row. If it still is not found, I throw `SDS_ERROR` so that the whole deletion stops before anything is touched. I considered quietly dropping the pair from the operation, but then the user sees nothing happen and gets no explanation. An exception travels the path that callers already use for host failures. `AddPairToDrawing` already catches `CSdsException*`, and the deletion caller probably does too, though that still needs a look. For adding, I switch to `AddTakeoffLayerPair`, which registers plus and minus together. If the minus side throws, it takes the plus registration back out of the document record. If it cannot do that, it reports the layer that was not removed. The layer itself stays in the drawing, empty. `GetTakeoffLayers` gets the same change, so both creation paths behave alike.

The checks that decide whether a registered layer still exists are the other soft spot. `ListPairs`, the kept-records pass in `GatherPairDeletion`, and `PurgeMissingLayers` all use `OpenTypedByHandle`. A single failure there drops a record from the kept list. That list then gets written back, which loses a perfectly good registration. I route all three through `OpenRegisteredLayer`. The intent is that a transient failure does not read as "missing". How far it goes beyond one open attempt still needs a careful look when I write it. Alongside this, `ReadStored` now rereads before it declares the record damaged. Without that, one failed item look-up would keep every later write off the record.

In `ListPairs` I already hold the `document` record. So `FindLayerOfPair` should take it as an argument rather than work from its own lookup. That keeps the partner search consistent with the records being listed. The signature change means its definition and any other callers must be updated too.

Tests should pin down a few cases:
- A name look-up that fails twice and then succeeds lets the deletion proceed with both layers.
- One that fails three times throws, and the drawing is left unchanged.
- An empty minus name is still skipped without error.
- When the minus registration throws while adding, the plus record is gone from the document afterwards, and the exception still reaches the caller.
- A purge whose layer open fails once keeps the record.
- Listing still groups a minus record under its plus record when the plus layer exists.